The installed mods window can only uninstall one mod and then closes. Users want it to become a real mod manager. It should reopen after each action on the mod it was about. From inside the window they should be able to install a mod from an archive or from an unpacked folder, and to use or save mod profiles. The test doubles of the dialogs have to be able to script these actions.

Today the fake dialogs class in the tests answers manageInstalledMods with a plain int. That int is either the next queued entry of uninstallAnswers or -1, and the window reads any out-of-range value as "closed". With the window growing actions for installing from an archive or a folder, using or saving profiles, and uninstalling, an index alone can't say which action was chosen. So the interface returns a ModAction that carries a kind, an index and extra data. The dialogs interface also gains openModFolder, which every implementation has to override, including this fake and the bench stub. The real dialogs class needs it too.

I keep uninstallAnswers working so the existing uninstall tests don't need rewriting. The fake first drains a new modActions queue, then turns a queued uninstall index into an Uninstall action, and otherwise returns a default ModAction, which should mean "closed". That default matters now that the window reopens after each action. If a test forgets to queue anything, the loop still ends. Tests should check that the window is shown again after an uninstall, so modListsShown grows by one more. They should also check that a folder pick comes from modFolderAnswers, and that an empty answer there cancels without installing.